When a printer cannot be started, Printer::Print returns false without saying anything, so the user gets no indication that nothing was printed. The user should see a stop message that names the printout's title. A test should check that the failure is reported this way.

Right now Printer::Print sets the document name, reads the device caps, and calls painter.begin on the underlying QPrinter. If begin fails, it returns false and shows nothing. A print that silently does nothing is hard for a user to notice, so in that branch I show a MessageBox with the printout's title as caption and Ok | IconStop style, then return false as before. This is the point where the failure becomes known and the title is available, so reporting it here is better than making every caller check the result. The Qt file needs the foundation/Reporter.h include, probably for MessageBox.

For the test, I point the test PDF printer at a file inside a folder that does not exist. That should make begin fail. The header comment on UseTestPdfPrinter should then say that only printers made after the call use the new file, because the test builds a fresh Printer after switching. The test expects a message containing "could not be started", answered with Ok. It then checks that Print returns false, that PagesPrinted stays 0, and that the scripted ui is Done. The test file includes Reporter.h too.